When a batch of charts is read on worker threads, several threads can read settings through the same settings object at the same time, and one QSettings must not be used by two threads at once. Settings reads should be safe from any thread, so callers no longer need their own locking around code that reads a setting.

Today Ustawienia::get calls d->stored with no guard, and set writes either the in-memory map or the file-backed QSettings, also unguarded. The only protection is a static QMutex in the chart-reading code around construction of Lista_zdarz, because that constructor reads a setting. That covers only that one call site, so any other worker-thread read still races. I would rather fix this in the settings class itself: a mutable std::mutex in Impl, which lets the const get lock it. That beats scattering mutexes through the callers.

In get I hold the lock only around d->stored. defaultValue and asTypeOf work on values that are already copied, so they can run outside the lock. set holds the lock for its whole body, which covers both the memory branch and the ini branch. Once the header notes that get may be called from several threads, the newList wrapper can go, and readDisc can use std::make_shared directly. The Lista_zdarz constructor also loads the event-conversion library, which the old lock serialized as well, so that loading still needs a look for thread safety. A test should run many concurrent get calls alongside set and check that they return consistent values without crashing.